The duplicate-trips command writes its text report itself and, when the file cannot be created, pops up its own "Impossibile creare" message. Nothing below the dialog can be tested for that failure. I want writing the report to happen below the UI, either whole or not at all. A failure should come back as an outcome that holds the message and the path, the same way the coherence and error reports should.

Today FixDuplicateTrips in the command layer calls WriteWholeFile on DuplicateTripReportText and, on failure, shows a MessageBox with "Impossibile creare\n\n" plus the path before returning. The utility code only builds the text, so the refusal path exists only in UI code and no test can reach it. ShiftDuplicateTrips already returns an Outcome that the command passes to ui::ShowOutcome, so the obvious fit is a WriteDuplicateTripReport beside it. That function calls WriteWholeFile, succeeds, or fails with that message, NoticeIcon::Exclamation and the path. It keeps the UI free of file I/O and keeps the icon the box used. The command then stops if ShowOutcome reports failure, so the shift never runs after a refused write, just as the early return did before.

The header needs the declaration, and this file needs the WholeFile include, which the command no longer uses. The coherence and error reports get the same treatment. A test should write to a real directory and compare the file bytes with the expected report. It should then write into a missing folder and pin down that ok is false and that the failure text is exactly "Impossibile creare\n\n" plus that path.